The corridor run tests each carry their own copy of the same scaffolding as the other story-run tests. Each run record declares its milestone log, screenshot directory and saved-shot count, and writes its own Mark and Shot helpers. Each test fetches the generated content, checks it exists, sets the shot directory, clears the milestones and prints them after the loop. The files also each declare the same small Cell struct. I want these tests to use the shared run-record and run-playing support the other floor runs are moving to, so the boilerplate lives in one place and cannot drift. Every check and expected value should stay the same.

Today this file has two run records, Run for the first-level maze walk and Tour for the level-10 corridor tour. Each declares static shots, shotResults and milestones, plus a Mark that appends "what @frame" and a Shot that saves the back buffer as a PNG under the shot directory and counts successes. Each TEST body calls partytest::GeneratedContent, asserts it is not empty, sets the shots directory, clears milestones, calls storyrun::RunFrameLoop with the content, hooks and 1200, and then prints every milestone. The gate, great-hole, ending and doll runs have the same pattern, and their Shot also counts shotsTaken. The file also declares a local Cell with x and y, and other test files declare the same struct.

The copies are the problem. Each one can drift: these two Shot helpers already differ from the others because they do not count shotsTaken. I am moving all of them onto a CRTP base, storyrun::RunRecord<T>, which holds the milestones, shots, shotResults and shotsTaken fields and the Mark and Shot helpers. A matching storyrun::PlayRun<T> should fetch the content, fail loudly if it is missing, set T::shots, clear T::milestones, run the frame loop and print the milestones at the end. It uses CRTP rather than one shared global record, so each derived type still gets its own static storage, and tests that name, for example, MazeRun::milestones keep reading their own log. Cell comes from events/FloorPlacement.h rather than being redeclared. It must keep the same x and y fields so that brace-initialised values such as start, pit and the gate cells still compile.

I am also renaming Run to MazeRun. The bare name Run says nothing about which run it is, and the new name sits better beside GateRun, HoleRun and the others. Only this file uses it, and every reference is inside the maze TEST, so the rename stays local.

PlayRun needs two forms. The gate and hole runs only set a frame limit, an afterStartUp and an afterFrame, so they can pass a frame limit and a timeout. The maze and tour tests build their own WinMainTestHooks: the maze test sets a beforeScene, the tour test an inline afterStartUp, and both wrap afterFrame in a lambda. So there must also be a form that takes a ready-made hooks struct plus the timeout, and that form has to pass those hooks through untouched.

One edge case matters. The maze test's afterFrame lambda pushes a final "at x,y mode … floor … deepest …" milestone when AfterFrame returns false, and the test then checks milestones.back() against "at 60,67 mode 2 floor 1 deepest 0". PlayRun must print the milestones only after the loop ends, and must not clear them afterwards, or that check breaks. The missing-content check used to be an ASSERT in the test body. It now lives in a helper, so I need to check it still stops the test, probably through a nonzero result that the existing ASSERT_EQ(result, 0) catches. The ending test also reads the settings file from the content path, and that now has to call GeneratedContent itself.

The existing assertions are what pin this down. The maze run must reach step 2, take exactly walkLength steps, end on the same final milestone line and save two screenshots. The tour run must keep its expected events and counts. If both pass unchanged, the base class works, and printing the milestones is still a side effect for reading the logs.